A tok2vec bundle can ask for any encoder padding. Today `run_tok2vec` allocates n + 2·pad rows for it, so a bundle with a huge pad means a huge matrix, or outright failure. Padding beyond what the convolution blocks can see cannot change the result. Running such a bundle should cost no more than running a normal one and give identical output.

Right now `run_tok2vec` builds the padded matrix straight from `t.pad`. It copies the embedded rows in at offset `t.pad * width`, runs each block's `expand_window` → maxout → layernorm with a residual over all rows, then slices the token rows back out. A pad row farther away than the sum of the blocks' `window` values can never feed into a token row. So I can clamp the pad to that field, `std::min(t.pad, field)`, and use the clamped value for both the copy-in offset and the slice-out. That keeps the output the same and bounds memory by the model, not by the bundle. The alternative is rejecting large pads at load time. That would turn bundles that are legal and harmless into errors, so clamping seems better.

To test this, the bundle writer needs a way to pad beyond depth × window, so `EncoderShape` gets an `extra_pad`. The bit-for-bit reference test then pads two rows past the field, which exercises the clamp. A copy of the `Tok2vec` with pad set to about 10¹² must still run and must match byte for byte. An empty doc should still give 0 rows.